When an object ends the run during the move pass of a step (a boss forcing the time over, a result opened from a boss's death, a closing scene starting), the live run does not record that step's keys. The playback, however, loaded and used them. The recording and the playback then disagree on that final step, so replays of such endings can diverge. Both sides should agree.

In TOBJList::Step, step 10 loads the replay frame when playing back. It tests Phase, CutScene and Replay before the objects move. Step 13 records the frame when live, and it tests the same condition after the move pass. If an object later in the move pass ends the run, the playback has already fed that step's keys to the ship, which moved with them. The recording, though, sees the new phase or CutScene and skips the frame. The fix is to evaluate the condition once, before the moves, as a single replayStep flag, and use it for both playback and recording. Re-testing later for both would instead drop keys the ship actually flew with.

The Frame bounds stay as they are. Recording and playback past the replay's length should still be no-ops, and the flag does not change that. Tests should cover each way of ending: the time over forced, CutScene set, and Phase switched to the result. In each case the ending step's keys must be recorded, and the following step must not be. A separate test should pin that frames past ReplayFrames are neither recorded nor played back.